Each import-based test helper in our kit (the automation ledger, the ShellExecuteW recorder, the failing-malloc switch, the HtmlHelp recorder) keeps its own file-level global state and its own rules for installing and putting back hooks. The automation ledger aborts the process if a second one is made. When it is torn down, it writes the system functions back into any module loaded at a watched address, whether or not that module is the one that was hooked. I want all these helpers to share one way of holding their state and undoing their hooks. Callers should now find them in the `test_kit` namespace. The ledger's counts and `Report()` text should stay the same.

Today the automation ledger keeps everything behind a file-static `g_accounts` pointer. It allocates that pointer in its constructor and calls `abort` if one already exists. Every replacement function (LedgerSysAllocString, LedgerVariantInit, LedgerSafeArrayCreate and the rest) checks that pointer and takes a bare `Locked` guard on its critical section. `Watch` loops over a `kReplacements` table, calls `InterceptImport` for each name and remembers the module in `m_watched`. The destructor walks `m_watched`. For every module that `StillLoaded` reports, it intercepts each import again, this time with `Real(name)`. Then it frees the accounts.

That teardown has a flaw. `StillLoaded` only asks whether some module still sits at the same base address. So a module that was unloaded and then loaded again at that address gets its table rewritten. The old comment argued this is harmless because the replacements forward to the system, but it is still a write we have no business making. Beyond that, the other helpers each solve the same problem their own way. The shell recorder has `g_recorder`, the malloc switch has `g_realMalloc` and `g_failNextAllocation`, and HtmlHelp has its own state. The pattern is always the same: a hook with no context argument reaches a piece of state that one live object owns.

So I'm moving to a shared recorder template keyed by the state type. The ledger's state becomes `AutomationAccounts`, a public struct with the lock and the three sets. Its constructor and destructor only initialise and delete the critical section. The replacements reach it through `ImportRecorder<AutomationAccounts>::Live()`. The ledger holds an `ImportRecorder<AutomationAccounts>` built from a list of hooks that each name `oleaut32.dll`. `Watch` becomes `Install(module)`. `Locked` now takes the accounts by reference instead of going through a global.

Putting imports back moves into `ImportInterception`'s destructor, which the recorder probably relies on. It restores an entry only when the slot's address still belongs to the module that was hooked and the slot still holds our replacement. That check is stricter than the old base-address test, so the ledger no longer needs its own destructor or `StillLoaded`. I would rather do this than keep the per-helper global and just add a second-instance check, because that would leave four copies of the same idea.

There are edge cases to watch. `Live()` may return null when no recorder is active, so every hook keeps its null check, and the new `AddArray` folds the two SafeArrayCreate paths together. `RemoveContents` still calls `RemoveBstr`, which fetches the accounts and locks on its own. It only takes the lock itself for arrays, so nothing is locked twice. In `Report`, I take the reference first and then the lock, and the output text is unchanged. The header still says "one at a time". Whether the recorder template enforces that, or what it does on a second instance, still needs a look. The same goes for whether it forbids copying now that the ledger drops its own deleted copy operations. The malloc switch must set `realMalloc` before `Install`, since installing may itself allocate. Every user must also move from `wintest` to `test_kit`.

Tests should pin down several things. Two ledgers made one after the other must both work. BSTR, VARIANT and SAFEARRAY counts must rise and fall through the watched module exactly as before. `Report` must give the same wording. Destroying a ledger after its watched module is unloaded must not touch memory, and a slot that someone else has re-patched must be left alone. The other recorders need the same checks: calls recorded, the answer returned, and the failing malloc switch clearing itself after one failure.